When the market data is reloaded after startup, the filtered view resets to every item, even though the category, wear and sticker-type choices on screen still look active. The list then no longer matches what the filter controls show. After a reload, the view should keep honoring the current category, wear and sticker-type selections.

Right now loadMarket copies allData into filteredData on every load, at startup and on later reloads alike. On a reload the category index is rebuilt and the counts are updated, but filteredData stays the unfiltered full set. So the selected category, selectedWears and selectedStickerTypes have no effect until the user touches a filter again. rebuildFilteredData already recomputes through MarketFilter::apply using baseSetOf(currentCategoryId()), but it first clears lineEdit_search. Calling it from loadMarket would set off the search box's reaction to being cleared, and the run that follows in loadMarket probably clears the search box itself anyway.

My plan is to move the filtering part into its own method. rebuildFilteredData will clear the search box and then call it, and the reload branch will call it directly. It has to come after categoryIndex->build, because baseSetOf probably depends on the rebuilt index. At startup nothing has been chosen yet and the index is built asynchronously, so that branch keeps filteredData equal to allData. A test should change the category and wear choices, reload, and check that filteredData matches MarketFilter::apply on the new data and that the search handler does not fire.